Stopping a recording with the PortAudio capture input feels slow and can lose the last moments of a take. Today every input stream asks the sound server for a fixed 0.2 s of latency, whatever the device can do. That much audio sits in the server at any moment, so a stop must wait longer to collect it all. I want capture to ask for the device's own low input latency when it reports one, and to fall back to a much smaller figure when it does not. Stops should then be quicker and complete.

Right now `ParametersFor` hands PortAudio a single constant, `kSuggestedLatency` of 0.2 s, for every device. `WaitForStopPoint` falls back to that same constant when `Pa_GetStreamInfo` gives nothing. Its deadline is that latency plus two periods plus half a second. So a large suggested latency costs twice. More audio is buffered in the server, and the stop waits longer before it has all of it. The callback period is already 50 ms, so a 0.2 s request means several periods are queued for no real reason.

I'll read the latency per device. In the `PortAudioInput` constructor I call `Pa_GetDeviceInfo` and take `defaultLowInputLatency` if the info exists and the value is positive. Otherwise the stream keeps a fallback equal to one period, 0.05 s. I store the result in a member, so that `ParametersFor` and the fallback in `WaitForStopPoint` use the same number. The other choice is to keep one global constant and just lower it. But a single figure can't suit every device. Some report a larger low latency, and forcing them lower may cause overruns. Others can go lower than any value I'd pick. An invalid device index gives a null info pointer, so I have to guard against that. The positive check covers devices that report zero.

When the stream opens, its `inputLatency` still takes precedence in the stop wait, and that does not change. The stale name `kSuggestedLatency` has to go everywhere. A test should check that a device with a known low latency is opened with it, and that a device reporting no latency gets the fallback.